Several workstations share an archive folder, and when one of them saves a card it overwrites the whole record with what it read earlier. A change another workstation made in the meantime is lost. A record cut short at the end of the file also cannot be read. Saving should merge into the record as the file holds it at that moment, as one step for other workstations, and a failed save should leave the record untouched.

Today Archivio offers Leggi, which reads a whole record and throws when it does not exist. It also offers Scrivi, which appends or writes a record. Writes take the exclusive advisory lock, but readers take none. A save is a read and then a later write. Anything another workstation writes between the two is overwritten, and a trailing fragment cannot be read through Leggi. I plan two additions. LeggiParte returns the bytes present, zero-fills the rest of the buffer and returns 0 past the end. Aggiorna reads, calls an `unisci` callback with the byte count, writes the record back whole and flushes, all under the lock. The merge runs inside the lock, so the caller changes the record as it stands. Locking around Leggi and Scrivi from the outside would be looser.

Underneath, RecordFile needs ReadPart and Update. The fsync and dup/close step from Append can be moved into FlushLocked and shared. Update checks that the record starts at most at the end of the file. If the write fails, it truncates back to the old length and restores the old bytes. Aggiorna must also reset `conta_`, since the count may grow. Tests should cover ReadPart on whole, cut-short and past-end records, the zeroing, the position, and wrong sizes. They should also check that Update's merge sees the current bytes and that records before and bytes after the target stay intact.